The record-to-text and text-to-record conversions each get called with different arguments: most take only the type code, and the zoned ones also take a separate decimals value. This keeps the dispatcher a long per-type switch. Every conversion should take the field definition in the same way, so one lookup per type can drive both directions.

Today the string codec takes only the raw dataType, and so do the integer, logical and float ones. ZonedToText and TextToZoned also take a separate decimals count. Because the signatures differ, FieldToText has to switch on the type and call each codec by hand with its own argument list. A table of function pointers per type cannot be built from that. Passing the whole FieldDef gives every codec one shape. Each codec reads dataType from the field itself, and the zoned ones read decimals from it. The dispatcher can then map a type to a ToText/FromText pair once.

Here StringToText and TextToString take the field and pull the type out at the top, so their bodies keep working unchanged. The header declarations and the other codecs, probably date, time, packed, currency, wide and blob, also need to move to the new form. Blob has no text-to-record conversion, so its slot stays empty. Tests should check that each type still converts the same way in both directions. That includes LString length clamping and zoned decimals now read from the field.